Replay and capture runs only write log files and a summary today. The per-block frame data cannot be pulled out for other tools. Users want a `--frames` option on replay (and on capture) that writes every block as one JSON object per line into a new file. If that file cannot be created, or lines are lost, the run has to fail.

Today the replay command builds a session, resets counters, and feeds the input between `BeginReplay` and `EndReplay`. It then prints the report and returns `kCliExitOk` unless the feed was interrupted or the input could not be read. The session is getting a frame export that it hands to the engine as a block observer. The replay path has to open it when the options name a file and close it once the replay ends. Capture gets the same treatment.

I open the export after the checks that can bail out, before `ResetCounters`. A file that cannot be created then stops the run before anything is fed, and `OpenFrameExport` has already told the user why. I close right after `EndReplay`, so every block has been delivered, and before the report is taken. A failed close marks the run failed, but the interruption and read-error paths keep their own messages and take precedence. With no file name the close should probably be a no-op that returns true; that needs a check in the export class. A test should pin down three things: an uncreatable frames file stops the run with a failure, a normal replay writes one line per block, and a lost-lines close turns a clean replay into `kCliExitFailed`.